The JSON decoder for BRIX query files is too permissive. A class object is accepted if it has any three keys. Selector payloads, query objects, the "Many" quantity, requirement entries and the top-level file are never checked for extra, missing or reordered keys, and nothing confirms that "selector" and "requirements" are arrays. Malformed or hand-edited files can therefore decode quietly into something other than what was written. Every object should be rejected unless it has exactly its expected keys in their declared order, and those two list fields should be rejected unless they are arrays.

Right now the decoder works by looking fields up by name. `decode_class` checks that there are three keys, and `v.at(...)` then fetches the ones it wants. An object with three keys where one has the wrong name gets through the count check and only fails later, depending on how `at` behaves with a missing key, which I still need to confirm. Extra keys on selector payloads, queries, quantities, requirements or the file itself are ignored. For `selector` and `requirements` the decoder just reads `.items`, so a non-array value probably behaves like an empty list rather than an error. I think that is the most harmful gap, because a requirement could lose its selectors without anyone noticing.

The root cause is that each decode function checks structure only partly, or not at all, before reading fields. The format is produced by a serializer that writes keys in a fixed declaration order. Requiring exact keys in exact order is strict, but it matches that layout and catches typos, stale fields and reordering in hand edits. I prefer this to the alternatives the existing code suggests. Copying the "keys.size() == N" style everywhere would still let a misnamed key through. Checking each key with `at` would still ignore extras. One small helper that checks the object kind, the key count and then each key by position covers all three problems. It should return the object so it can also be used inline. `only` already handles the single-key variant wrappers, so the new helper fits with it.

The helper needs to go on every object the decoder reads. That means the class object (department_id, course_number, lab), the payloads of TagCode, DistCode, Range, RangeDist and RangeTag, the query (quantity, type, selector), the Many quantity (from, to), each requirement (query, description, priority) and the file (version, requirements). The selector variants whose payload is a plain string, and Query itself, need no key check, since `text` and the recursive `decode_query` already handle them. Turning several one-line returns into braced blocks is fine. I need `<initializer_list>` for the key-list parameter.

For edge cases, the kind check comes before the size comparison, so a non-object never has its keys read. Comparing sizes before the positional loop keeps indexing in bounds. A duplicate key can't pass both the count and the order check, because each position must match a different name. Checking the array kind for `selector` and `requirements` right after the key check makes the error message specific. The existing version check runs after the structural check, so a file with a wrong version but the right keys is still rejected by the version check, as it is today.

I also need to look at whether any producer of these files, such as a serializer elsewhere in the project or hand-written fixtures, emits keys in a different order or with optional fields. If so, those inputs would now be rejected, and they would need fixing to match the declared order.

Tests should show that a round-trip of a valid file still decodes. They should also show that each of these fails: a class with a misnamed key, an object with one extra key, keys swapped in order, a Many quantity with an extra field, a `selector` that is an object or a string instead of an array, and a `requirements` that is not an array. One case per selector variant payload would confirm that each branch is covered.